The calibration page shows the 100 resistance/temperature rows only as numbers. An operator cannot see the shape of the table or spot a bad row. After loading a curve file, they cannot compare the rows with the file's own points. The page also never tells them where the unit's calibration was saved before "Set Data" first changed it. The file chooser does not offer whole-unit calibration files and backups (.tsv) either. Wanted: a chart that follows the table as it is filled and edited, with any loaded curve's points beside it. "Set Data" should tell where the backup was kept, and the chooser should let those files be picked.

Today calibrationWidget fills each table cell with a QLineEdit that has a number validator. exactValue keeps the exact float behind any cell the tool filled until the operator edits it. showCalibration sets the gain and writes every row through setTableRow, and that is all. Nothing draws the table. The file chooser in on_tbLoadTable_clicked lists only curve files (*.340, *.txt, *.dat) and all files. The dialog is about to back up the whole unit before its first change, and the page has nowhere to say where that backup went.

I want one place that reads the table as the page holds it. That is shownRows. For each cell it takes exactValue if there is one, so an unedited row is drawn at the very float the unit holds. Otherwise it parses the text with readReal. A cell that is empty or only half typed becomes a quiet NaN, not zero, so the chart can leave it out instead of plotting a false point at the origin. redrawChart passes those rows to the chart, ui->chTable, through showRows. I still need to check that the chart skips NaN points. I connect each editor's editingFinished, not textChanged. The chart should follow a row once the edit is done, not redraw on every key while a number like "1e" is only part written.

showCalibration should clear the chart's curve, because a calibration read from the unit has no source file. Then it redraws. A new showCurveTable writes the rows made from a curve file and hands the file's points to the chart, so the two can be compared. showBackup sets the tooltip on pbSetData to name the backup path. The dialog's keepBackup calls it on every page, because the backup covers all four channels and not only the page that sent. The header needs curvefile.h for CurvePoint. The chooser gets a combined first filter, plus a separate filter for calibration files and backups (*.tsv *.txt), keeping the old curve-file filter.

A test should check several things. shownRows gives exact floats for cells that were filled and not edited, parsed values for edited cells, and NaN for empty or unparsable ones. showCalibration leaves no curve on the chart. showCurveTable shows both the rows and the file's points. The Set Data tooltip holds the path given to showBackup.